The fuzz reference decoder for MP3 and ASF is meant to show what FFmpeg's own tool makes of a file. It does not do that today. It reads the bytes through the product's own demuxer, so a mistake in the product's demuxing shows up on both sides and goes unnoticed. It also calls a file "reshaped" the moment any single frame carries another rate or channel count. A stray header in junk, or a frame mislabelled by the MP3 decoder, should be left out as damage. Only a change of shape that lasts should count as reshaped, so that the comparison with the product stays meaningful.

Right now `decodeWithFfmpeg` takes a byte buffer, wraps it in a `juce::MemoryInputStream`, and opens it with `FfmpegDemuxer::open`. That demuxer is the product's own. It supplies the format context and picks the audio stream index. The reference is therefore not independent of the code it checks. Custom I/O, the product's handling of leading ID3v2 tags, and its stream selection all sit on both sides of the comparison. I want the reference to open a file the way FFmpeg's command-line tool does: libavformat's own I/O and its own ID3v2 reading.

So the function takes a path, and the caller passes the file the product read. `av_find_input_format` looks up the named demuxer. `avformat_open_input` opens "file:" plus the path, restricted by a `protocol_whitelist` of just "file" so nothing else can be reached. After that comes `avformat_find_stream_info`. I take the first audio stream and set every other stream to `AVDISCARD_ALL`. If the open fails, libavformat has already freed the context, so I wrap it in a `unique_ptr` with an `avformat_close_input` deleter only after it succeeds. The later `av_read_frame` call then uses `format.get()`. In the fuzz harness, `referenceFor` and `differenceFromReference` need the `juce::File` passed through. The Vorbis path still takes bytes. One point deserves a comment in the harness: the reference's own ID3v2 reading allocates whatever size a tag claims. It runs outside the allocation watch, which is fine because the budget being checked belongs to the product. libavutil caps any single allocation anyway.

The second problem is in `take`. Today any frame whose `ch_layout.nb_channels` or `sample_rate` differs from the first fails with `reshaped`. Two things are wrong with that. First, libavcodec's MP3 decoder labels each frame with the rate of the frame before it, so `decoded.sample_rate` is off by one frame. The decoder context's `sample_rate`, which it sets once it has decoded the frame, is the value to trust. Second, one odd frame is usually damage, for example a stray sync word in junk. It should be skipped the same way as a packet that fails to decode.

The rule I'm adopting is this. A frame is stray if its channel count or the codec's rate differs. A stray frame directly after another stray frame is a lasting change and gives `reshaped`. A lone stray frame is dropped without taking its samples. I keep one boolean, `lastStray`, and update it on every frame so that a good frame resets it. The product's `appendFrame` gets the same rule with its own `lastFrameStray` flag, so both sides agree on what counts as damage. The `reshaped` description should say "lastingly", and the header comment should say that a lone stray frame is left out and a second in a row is taken for a change.

There are edge cases. A stray frame at the very end is simply dropped. Two stray frames separated by a good frame are both dropped, not a refusal. Channel and rate mismatches are treated alike. A frame with no samples still passes through and is not appended.

The tests should build CBR MP3s without a bit reservoir, so that every frame stands alone. They should splice 48 kHz frames in front of chosen frames of a 44.1 kHz file. A single inserted frame, including one at the end, should load and decode as the intact file. Two adjacent inserted frames should refuse the file. Separated ones should still load.